The image list has a tooltip that says "Drag and drop files here", but dropping files or folders from the file manager onto it does nothing. The list should accept local files and folders dragged onto it. It should refuse anything else while the drag is still over it, so the user sees right away that the drop will not work. Accepted paths should be handed on in the order the drop carries them, so they can be added to the list just as files picked by other means are.

Today the list view is a QTreeWidget with its own mouse handling for reordering rows through press, move and release. Nothing turns drops on, and there are no drag-enter, drag-move or drop handlers. Qt therefore rejects external drags, and the tooltip's promise is empty. For a QAbstractItemView, drops land on the viewport. That means I have to enable drops on both the widget and its viewport, and set the drag-drop mode to DropOnly. DropOnly keeps Qt's built-in internal drag from competing with the custom mouse-based row exchange.

I'll add a small helper that pulls the local-file paths out of the QMimeData. It gives back nothing when there are no URLs or none are local files. All three handlers use this one test. Enter and move ignore the event when the list comes back empty, which shows the refusal during hovering. The drop handler checks again before it accepts, since the data at drop time is what really counts. Non-local URLs mixed in with local ones are skipped quietly rather than failing the whole drop. The view should not decide what a path becomes. Folders probably need expanding and filtering elsewhere. So I'll just pass the vector to a handler that is set from outside through a setter in the header. If no handler is set, the drop is accepted and nothing else happens.

The header needs the new overrides and the handler member. The class is also moving to the intake::Rows interface, with an Append override that forwards to AppendRow. The code that builds the window still needs a look so it can install the handler. Tests should pin down several cases: drops with no URLs, or with only non-local URLs, are ignored; mixed drops keep only local paths, in order; and the handler receives exactly those paths.